In the writing pass, every rendered piece goes into a spool first, even when its place in the result is already known. The piece that starts a file is one such case, since it goes right after the signature. Its bytes are written twice and wait on disk or in memory until the ranks agree on offsets. That is wasteful for large inputs and for a single rank, where every piece starts its file. Outside stream mode, such pieces should be written straight to the result's private file at their final place.

Right now `Rendered` holds a `PerKind<std::unique_ptr<Spool>>`. `RenderPiece` appends each unit's text to the spool for kept or removed. Only later, after the ranks agree where pieces go, is each spool copied into the private file or sent to rank 0. A piece with `p.begin == 0` has no earlier bytes from any rank ahead of it, so its offset is the signature size for its encoding, known from the start. I'll replace the spool pointer with a small `PieceOutput` per kind. It either keeps a spool or, for an in-place piece that is not in stream mode, holds the private file's path and a running offset `at`, buffering writes and flushing them every few megabytes. It also counts `size`, so the agreement step still knows each piece's length. A failed write is kept apart from spool failures in `write_failure`, so rendering keeps going and the failure is reported on its own. The final `Flush` syncs and closes the file so it is durable before rank 0 moves it, and it frees the buffer.

Edge cases: an empty piece never opens the file. An empty path with no spool writes nothing. The placement step then must skip copying for in-place pieces and still use their sizes, which still needs a look. Tests should pin down identical output with one rank and with several ranks, and in stream mode, plus a write failure reported against the right file.